When the launcher is built as a Windows windowing program and started from the desktop or Explorer, but falls back to its console front-end, it has no console. Its messages to stderr disappear and it cannot read input. The console mode should get a usable console in that case: the parent's console if there is one, or else a new one. Streams the starter already redirected must be left as they are.

RunConsole builds a ConsoleView on stderr and goes straight to work. A GUI-subsystem process launched from the desktop has no console, so GetStdHandle returns null or INVALID_HANDLE_VALUE and the CRT streams point nowhere. I'll add a platform hook that RunConsole calls first. On POSIX it does nothing, because a terminal program keeps whatever it was given. On Windows I check the stderr handle. If it is valid, the starter gave us something, such as a pipe or a file, and I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and if that fails I fall back to AllocConsole. If both fail I give up quietly.

Attaching alone isn't enough. The C streams and the Win32 standard handles were set up before a console existed, so I reopen stdin, stdout and stderr with _wfreopen_s on CONIN$ and CONOUT$, opening stdin for reading. I also use SetStdHandle with fresh CreateFileW handles, so code that calls GetStdHandle, such as console-output preparation or the control handler, sees the console too. Checking only stderr is a judgment call. A test should cover a desktop start with no parent console (output appears in a new window), a start from cmd (output appears in the parent console), and a redirected stderr that stays redirected.